The same colour constants are redefined privately in the indicator renderer and in several other render, records and toolkit files. These copies can drift apart, for example yellow in one file and not another. Each colour should be defined once and used everywhere, with no visible change in the output.

Today the indicator renderer defines Amarillo, GrisPanel, GrisSombra, Blanco and Negro in its anonymous namespace. The table names, the scoreboard, both reports and the potentiometer each keep their own copies of Negro, Amarillo, Azul, Rojo, Verde or Magenta. The values use a blue-green-red order: Amarillo is 0x00FFFF and Azul is 0xFF0000. A fresh copy written as RGB would quietly give the wrong colour. I am moving them into one toolkit colour header and having each file include it. A shared header sits below both render and records, so it fits better than letting one renderer export its constants to the others.

Every local duplicate has to go. If one is left in an anonymous namespace, it makes an ambiguous name or hides the shared one. The statistics report keeps Gris and GrisClaro for now. I still need to check that those names do not clash with anything in the header. The shared values must match the old hex values exactly. A test that compares pixels from the indicators and the reports would catch a byte-order slip.